Several test files each carry their own identical helper that reads a whole file into a string for byte-for-byte comparisons. This should be one shared helper in the common test support header, so every test reads files the same way and the copies stop drifting apart.

Today the SDK result-file, companion and bridge tests each define an anonymous-namespace Bytes(const std::string&), and the replacing-file fixture has a static Bytes(const fs::path&). All of them open the file with std::ifstream in binary mode and copy it through istreambuf_iterator. A file that cannot be opened yields an empty string, and the tests rely on that. The empty frame.F22 check also compares against "", but that file exists and is empty rather than unreadable. The shared header already gives every case its output folder, so a file reader fits there. It needs fstream and iterator includes. I keep the same contract and state in its comment that it returns "" when the file cannot be read.

I take a const std::string& parameter to match most callers. Afterwards each local Bytes goes away and every call site is renamed. The replacing-file tests pass fs::path values such as dir / "a.txt". These probably convert implicitly where the path's native string is std::string, but that conversion and any CP932 or UTF-8 path handling still need a look. The existing comparisons stay as they are, and they are the test: identical bytes, empty files reading as "", and missing files reading as "".